The command-line front end is inconsistent in how it reports errors. The project's library calls, such as loading a game file, writing a checked output, reading a whole file or resolving a merge, take the error message as a pointer, so call sites pass `&error`. The CLI's own helpers take it as a plain reference. Reading a call site therefore does not tell you whether `error` may be overwritten. All error out-parameters in this file should follow the library's convention, so the one `error` string threaded through each command is visibly written at every call. Messages and behaviour must stay exactly as they are.

Every command in this file keeps one local `std::string error` and threads it through a chain of calls. Some of those calls are library functions that take `std::string*`: `Exchange::LoadGameFile`, `commandFiles.Write`, `Files::ReadWholeFile`, `merge.Resolve`, `merge.ApplyTo`, `checks.AddRules` and `commandFiles.InputsUnchanged`. The file's own helpers take `std::string&` instead: `ParseArguments`, `KindOf`, `OpenGameFile`, `ReadStandardInput`, `ReadInput`, `WriteOutput` and `SaveChangedCopy`. So in `Merge`, for example, `ReadInput(..., error)` and `merge.Resolve(json, &error)` sit on adjacent lines and write the same string, yet only one of them looks like it does.

Inside the helpers the mismatch also forces conversions. `OpenGameFile` passes `&error` on to `LoadGameFile`, and `WriteOutput` passes `&error` on to `commandFiles.Write`.

I'll change each of these helpers to take `std::string* error`. Inside them, every assignment becomes `*error = ...`. Where a helper forwards the error (`OpenGameFile` to `KindOf` and `LoadGameFile`, `ReadInput` to `ReadStandardInput`, `WriteOutput` to `Write`), the pointer is passed through as it is. At the call sites in `Export`, `Import`, `Patch`, `Diff`, `Info`, `Merge`, `Textconv`, `MergeDriver`, `Lint` and `Run`, each call gains `&error`.

I'm not switching to a returned result type such as an optional or an expected-style value. That would break from the library's existing pattern instead of joining it, and it would restructure every command for no change in behaviour. The text of every message stays identical, and the documentation comments, which talk about "with `error`", still read correctly.

`SaveChangedCopy` needs the most care. At the end it checks whether the error is still empty before it fills in a fallback: either `why` or "could not be saved". That check becomes `error->empty()`, and it still only fills the fallback when no other message was set. The same pointer that arrives in `SaveChangedCopy` probably also reaches the copy's save or `put` in the part I'm not changing, so I'll look there to make sure nothing still expects a reference.

Null pointers are the other edge case. The helpers will dereference `error` without checking it. Every command in this file passes the address of a local, so that holds. I won't add null checks that no caller needs, though the convention should be that the error pointer is required.

The change from a reference to a pointer is a type change, so any call site I miss will fail to compile rather than misbehave quietly, which makes the sweep reliable. Other files may call some of these helpers, probably only tests if any, since the helpers appear to be local to the CLI; I'll check and update them.

Behaviour should not move, so the existing CLI tests should pass unchanged. The ones worth confirming cover:
- an unknown option, and an option given a value it doesn't take;
- `-` passed as a game file;
- an unreadable data or patch input;
- a write failure on `OUT`;
- a merge whose working copy cannot be saved, where the fallback message from `SaveChangedCopy` should still appear with "; nothing was written" or "is left as it was" appended.